When a cities file holds a very long line, the "line read for city" log entry should show it cut at a bound, followed by its full byte length. An escape such as \x1b must never be split by the cut. The city itself must still receive the whole line.

The cities-file reader already logs each line it reads with its unprintable bytes escaped. A line of hundreds of control bytes therefore grows about fourfold in the log, and the entry needs a bound. Cutting the escaped text at a fixed width is the obvious shortcut, but it can leave half an escape such as "\x1" at the end, which misreads as a different byte. I want the cut to fall only between whole escapes. After the cut comes " ... (N bytes)", where N is the raw length of the line and not the escaped length. This matches the cut form the config errors use for long values. Logging is only for display: the callback must keep getting the full, unchanged path.

The test writes "City," followed by 300 ESC bytes. It checks that the callback receives the name "City" and the full 300-byte remainder. It also checks that the log shows "City," and exactly 195 whole "\x1b" escapes, followed by " ... (305 bytes)". Those numbers pin the bound and show that the count covers the whole raw line.